The EveryReaderAgreesWithDecide schedule test checks, for every minute it simulates, whether a Due result falls inside one of the schedule's window spans. It does this by scanning the whole span list with a linear search at every step, across many schedules and start days. The check is correct but more costly per step than it needs to be, and the condition that combines it with the other invariants is harder to read. The wanted outcome is the same coverage assertion, with a constant-time lookup per minute and a clearer combined condition.

Right now the test takes the vector returned by w.windowMinutes() once per schedule. Then, inside the per-minute loop, it computes covered with std::any_of over those spans, testing sp.first <= at.minute <= sp.last each time. The loop runs once per step for every generated schedule, so the cost grows with the number of spans times the number of steps. The spans don't change within a schedule, so scanning them again every minute is wasted work.

My plan is to build a per-minute lookup table right after the schedule is chosen. It is a vector of 1440 chars, one per minute of the day, and I fill each span's inclusive range [first, last] with std::fill. The check in the loop then becomes an index into that table at at.minute. I'm using char rather than std::vector<bool> so each lookup is a plain byte read. I'm not sorting the spans and binary-searching them, because that adds code for no real gain when the whole day is only 1440 entries. The inclusive bounds must stay as they are, so the fill end is last + 1. This assumes first and last always lie in 0 to 1439 and first <= last. That probably holds for windowMinutes, but it is worth a look, because a wrapped or out-of-range span would now write past the buffer instead of simply failing to match.

Nothing else changes: the window bounds, the step modulus, and the silenceInForce comparison stay the same, and I'll reflow the ok expression for readability. The test should still fail whenever a Due minute lands outside every span for a windowed kind.